Opening a large rich-text document, a megabyte or more, freezes the editor. The whole file is read into the window before the open returns, and nothing shows or responds until it is done. Such files should open without blocking. The window should appear titled at once, and the file should be recorded in the recent list. If the load takes longer than half a second, the status bar should show how far it has come as a percentage. Afterwards the status bar should end the way any open does, either on Ready or on the live word count of the whole text. The document must be fully editable and unchanged.

Today frmDocument::LoadFile sets m_loading, calls rtfText->LoadFile synchronously, clears the flag and returns the status. rtfText_Change checks m_loading so that filling the box does not count as an edit. That is fine for small files. For a file of a megabyte or more, though, the whole read happens inside the open call, and the user sees a frozen window.

The text box now has a stepped load: startLoadFile, isLoading, isReadingFile, and the loadProgress, loadFinished and loadStopped signals. I want frmDocument to use it for rich text at or above a size threshold, which I'll set at 1 MB. Plain text and smaller files keep the synchronous path, so the ordinary open behaves as before. I considered switching every open to steps. Small files gain nothing from that, and their existing tests expect the text to be present right after the open. When the start succeeds I record m_loadStart from m_core.now(), the injectable clock, so tests can move time forward. If the start fails, for a missing file or a non-RTF one, the error comes back at once, just as LoadFile would return it.

The m_loading flag no longer covers the stepped case, because the read goes on after LoadFile returns. I'll replace it with rtfText->isReadingFile() in rtfText_Change, so the box itself tells me when changes come from the file. That keeps bChanged false and the title free of the asterisk once the load ends.

Progress should show only after the load has run at least half a second, so that quick loads don't flash a status. rtfText_LoadProgress therefore compares the elapsed time against the delay. It writes "Opening Document... N%" through FrameServices and notes that it did so. rtfText_LoadEnded is wired to both loadFinished and loadStopped. It clears the start time and calls rtfText_SelChange so the caret state is refreshed. Then it puts the status bar back the way an ordinary open leaves it. One case needs care: with live word count on, the open's own count saw an empty document, so the count must be rerun over the whole text. For that I dynamic_cast the frame to EditingFrame and call countWordsIfLive. I write Ready only if progress was actually shown and the live count isn't going to replace it. I use std::exchange to reset the shown flag in the same step.

The window title, FileName and the Recent1 entry are set by the open path right after LoadFile returns. The box already reports the file name during the stepped load, so those should hold without changes elsewhere. I'll still check that the recent-files code doesn't read the text.

The tests should pin down several things. First, a file a little over 1 MB is still loading right after the open, with empty text but the title, file name and Recent1 already in place. Second, with the clock frozen, no "Opening" status ever appears and the bar ends on Ready. Third, with the clock moved 500 ms forward, every progress status matches the percentage pattern, the last one is 100%, and Ready follows. Fourth, the final text equals the expected paragraphs. Fifth, typing marks the document changed and adds the asterisk. A separate test checks that with live word count on, the status bar ends with five times the paragraph count in words, not the 0 the open first saw.